When the owner keeps taking datagrams but more slowly than they arrive, the intake never steps in. It treats any take as proof that the owner is keeping up, so the kernel's receive queue fills at the owner's pace and datagrams are dropped. The intake should also take in the backlog for an owner that is busy taking but falling behind, so that every datagram still arrives once and in order. It should also not make such an owner wait a long time while a large backlog is moved.

Today `take()` stamps `lastTaken_` in milliseconds every time it hands out a datagram, whether from the queue or from the socket. After the socket becomes readable, `run()` waits `GracePeriod` on the stop eventfd. It then calls `moveWaiting()` only if at least `GracePeriod` has passed since that stamp. This catches an owner that is stuck, but not one that is slow. If the handler takes one datagram every 250 µs while one arrives every 100 µs, the stamp is always fresh and the thread always stands back, yet the kernel queue only grows. The signal I am measuring is wrong. What shows that the owner keeps up is not that it took something. It is that it found the socket empty.

So the stamp moves to the failure branch of `take()`, where `receive()` returns false, and the field becomes `lastEmptied_`. A successful take no longer updates anything. I also switch from ms to µs, since whole-ms rounding on a window of a few ms is coarse, and the comparison becomes `GracePeriod * 1000`. The field used to start at 0. I now start it at construction time, so the window is measured from a real moment and not from the epoch of the monotonic clock. A slow owner can now have the intake moving datagrams alongside its own takes, which was rare before. An owner that keeps up still drains the socket again and again and is left alone, so the intake still costs nothing in the normal case.

That changes what holding the lock means. `moveWaiting()` currently takes `lock_` once and receives until the queue reaches `queueLimit_` or the socket is empty. That was tolerable when the owner was assumed busy elsewhere. Now the owner is actively calling `take()` during the move and would stall behind a whole flood of receives and copies. I will move at most 32 datagrams per hold, release the lock, raise `signal_`, and go again. The loop stops when a pass moves nothing, or when `receive()` fails or the queue is full. In that last case the batch that did move still gets its signal first.

The edge cases are in the loop condition. `more` has to be true when the batch breaks at 32, so the outer loop continues. It has to be false when the queue limit or an empty socket ends the batch. When the queue is already full, nothing moves and nothing is raised, and the thread looks again after the next grace, as the existing comment says. Ordering still depends on the owner reading the queue before the socket and on both sides going through `lock_` for socket reads. I believe `take()` does this, but it is worth another look now that the two interleave more. The class comment in the header and the member's declaration and comment need to describe the new rule.

A test should pin down the slow-owner case. It sends 3000 datagrams at one per 100 µs to a handler that spins for 250 µs on each. It should expect every datagram to arrive, each once and in the order sent. The existing busy-handler and nested-loop tests must still pass.